The chart's layer switches cover only the two grids, constellation lines and boundaries. There is no on/off switch for the solar system (Sun, Moon and planets), and Config.dat has no place to store that choice. Users want to toggle it like the other layers and have it remembered. Config files saved before this feature must still show the solar system and load unchanged.

LayerSet's ApplyLayerFlags and LayerFlags cover four bits today. The existing test walks all 16 values with 0xFFF0 ORed in to show that unknown bits are dropped. I want to add a fifth switch, showSolarSystem, stored in bit 4. The catch is that older files have bit 4 clear, and those users should still see the solar system. The obvious choice is a "show" bit that defaults on, but that would hide the bodies for every existing file. So the bit means the opposite, LAYER_SOLAR_SYSTEM_HIDDEN, and a clear bit shows them. This also means a file with grids and lines saved as 13 still saves as 13 while the solar system is shown. The render options' --layers parsing has to start from "hidden" and clear that bit when "solar" is listed. The main window's config test changes to match: its 0xFFF0 case now keeps bit 4.

In the layer set test, the round trip now covers all 32 values with 0xFFE0 as the junk mask, so bits above bit 4 are still dropped. I also want two explicit cases. Applying 13 shows the solar system and reads back as 13. Applying 13 with the hidden bit set hides it. The file's header comment no longer says "four switches". The menu and its letter key still need their checks, and those probably live in the commands tests.